Splitting an expression at a binary minus is slower than splitting at a plus. For '+', the compiler already skips positions whose right part cannot be an operand and remembers those answers. For '-', it still tries every candidate position at that depth, including signs that cannot split at all. Long chains of additions and subtractions therefore cost more than they should. I want '-' to get the same pruning and memoised skipping as '+', with no change to the programs or error messages produced.

At present the Memo class keeps one cached value per range, plusFrom. It records the first '+' from a range's start whose right part is an operand of '+'. The value is -2 when not yet known and -1 when there is none, and it is stored offset by two in an int16 in both the dense Slot and the hashed Entry. Compiler::nextPlusOperand() fills it, and only the fPlus branch of split() walks positions through it. Every other form, minus included, goes through the general search. This means a '-' deep in a long additive chain gets tested at many positions that acceptSplit() will reject anyway.

I want to generalise the cache and the walker rather than write a second, parallel minus path. Renaming plusFrom to splitFrom and indexing it by a bool minus keeps one lookup and one store routine: splitFrom(minus, b, e) and putSplitFrom(minus, b, e, pos). Both slot kinds get an int16 pair, so a range can remember its plus and minus answers independently. The zero default ("not known") and the +2 offset stay exactly as they are. nextPlusOperand(s, e) becomes nextSplit(form, s, e) so that split() can handle fPlus and fMinus together. Within split(), the loop starts from takeSpan(form, b, e, 1) and firstAtDepth(), stops past span.hi, and checks mayTake() before acceptSplit(). That cheap filter now runs for both operators.

For the scan to be cheap, I need a precomputed table of where a '+' or '-' can actually split. I add two Searched entries, sPlusAt and sMinusAt, placed before kSearched. prepareRecognition() marks a sign position only if the character before it can end an operand and the character after can start one. That rules out the leading character and the last character, as well as signs that are merely unary. A bracket, the separator, '.', and name or number characters all count.

There is also a gap in mayTake() for '/', DIV and MOD. Their right operand may contain neither '*' nor '/', and equally no DIV or MOD word. The word can only be trusted to be a real operator when no variable or function name contains "DIV" or "MOD" and the separator is none of the letters D, I, V, M or O. I add plainWords_ next to plainNames_, set in prepareRecognition() from vars_, f1_ and f2_. I initialise it to false so that nothing is pruned before it is computed. mayTake() only uses the word test when plainWords_ holds. I also update the comment above mayTake() to state this condition.

Tests should compare compiled programs and error texts before and after on mixed expressions. Useful cases include "A-B-C", "A+B-C", "A--B", "-A-B" and "A-(B+C)". Others should cover signs after an operator or an exponent 'E', and a trailing '-'. Division chains with DIV and MOD need checking both with ordinary names and with a variable such as "MODE" or a separator like 'O', where pruning must be switched off. Finally, a test should repeat splits on the same range to exercise the memo, confirming that the plus and minus answers stay separate.